Input validation is tangled with the main window. The check reaches for the form through a global, reads the names and date positions itself, and shows its own message boxes. It then answers only pass or fail, so the star signs it has just looked up are thrown away and the compute has to read the form again. The check cannot be tested without a live window, and the compute may not see the input exactly as it stood when the user pressed the button. Checking should be a plain function of the two persons' input that gives either the first fault or both signs. The messages and focus behaviour must stay as they are today.

Today `CheckInput` takes two "name empty" flags and four integer positions and returns an `InputCheck`, with `Passed` as one of its values. `ValidateInput` wraps it. It fetches `Windows::Main()`, pulls `UserInput()` and `PartnerInput()` out of the form, and on a fault shows one of four `Messages::Information` texts. For an empty name it also moves focus with `FocusUserName` or `FocusPartnerName`. `CheckInput` calls `FindSignAt` for each date, but it uses its answer only as a yes or no. Whatever runs the compute afterwards has to look the signs up again from the form. So the check and the compute can disagree about what the input was.

I want the check to take the two `PersonInput` values and return a `std::variant<InputFault, InputSigns>`. On failure it gives the first fault. On success it gives the two signs that `FindSignAt` has already found. The order of the checks stays the same: user name, partner name, user date, partner date. So "both names empty" still reports only the user's name, and "both dates impossible" still reports only the user's date. Validation then has no need for the form, windows or messages headers. I thought about keeping the flag-based signature and adding a way to get the signs out, but that would leave callers unpacking the struct field by field. Passing whole persons is simpler.

`ValidateInput` goes away, so its messages and focus moves need a new home on the compute path. To close the gap between the press and the read, `FrmMain::computeRequested` will carry the user and partner input taken at the moment of the press. A private `RequestCompute` on the form will emit it for both Command1 and the File menu entry. The handler on the other end probably shows the same texts and sets focus for the name faults. I still need to look at the wiring and compute code to move that logic over unchanged. The screenshot tool calls `RunCompatibilityCommand` directly today. It should press Command1 instead and then look for the report through `Windows::ReportIfLoaded()`.

The validation test can no longer call `ValidateInput`. It will drive the real path by clicking Command1 with focus first placed in `cmbYear`. It then checks three things: the message shown, if any; that the report window is loaded exactly when no message was expected; and that the name and day fields are left uncorrected. When the input is accepted, the report window opens and probably takes focus. So focus is checked only for the rejected rows, and the accepted rows get an empty expected-focus value.

For positions that no pick from the lists can produce, I will build persons with a non-empty name and compare the fault as an int, using -1 for a success. Each bad pair must give `UserDateImpossible` in the user slot and `PartnerDateImpossible` in the partner slot. The existing cases are a month of -1 or 12, a day of -1, and day 31 of January. I am adding a very large day position as well, so that `FindSignAt` is pinned to reject far out-of-range values instead of indexing past the list.

Blank-only names still count as given, because the check relies on `isEmpty` and not on trimming. February 29 still passes for both persons. The test's includes change with this: the messages header goes, while the windows header and `QPushButton` come in.